Each command that asks the controller for something sends the request and waits for the reply in its own way, with its own timeout. The request-and-wait step should behave the same everywhere, including the round-trip measurement in the MIDI latency check, so reply handling and failure messages stay consistent across the tool.

Today getRoundTrips calls link.request(protocol::ReadSettings, 2000, &reply, error) straight on the ControllerLink for each round. If a round fails, it is skipped, and only the successful rounds get a timing. The CLI commands are moving to a shared blocking helper, ControllerRequest::wait, which takes the link, the request, the reply buffer, the error string and an optional timeout. That helper replaces the kReplyTimeoutMs constants scattered across those commands. This file should use the same path so that a round trip measures exactly what the other commands do when they talk to the controller.

I keep the explicit 2000 ms here and don't fall back to the default. A latency probe wants a bound of its own, and I'd rather not change it quietly. The loop keeps its continue-on-failure behaviour, and the timing still covers only the call itself. I need to add the include for workflows/ControllerRequest.h. A test should check that failed rounds are left out of the result and that successful rounds each give one positive duration.